The bridge benchmark programs each carry their own copy of the same helpers. One is a message handler that keeps debug and info output from drowning the figures. Another is an event-loop routine that makes every connected page or client send a request at once and waits for the replies. The copies have already drifted: one records when each reply arrives, another records only the time of the last reply. I want a single shared version that every benchmark uses, so their figures are measured the same way. The shared records now live in the tolvane namespace, and the benchmarks should call them through it.

Right now this benchmark, which takes about 200 ms per read, has its own quietHandler in the anonymous namespace. It drops QtDebugMsg and QtInfoMsg and prints everything else to stderr. It also has its own askAtOnce. That function connects each page's replyReceived to a QEventLoop and stamps each arrival in milliseconds from a QElapsedTimer. It sends "ID_CARD_RED" to every page, arms a single-shot timeout of pages.size() * readMs * 5 + 5000 ms, and at the end disconnects its connections. The round-trip benchmark has a near twin called burst. It uses std::chrono instead, never disconnects, and checks each client's lastReply against the expected card. The third benchmark has another copy of the quiet handler.

I'll move these into a shared AskAtOnce header in bench/bridge, offering quietMessages and a general askAtOnce. The shared askAtOnce takes the clients, the request text, the timeout in ms and an arrivals vector. The request and the timeout become parameters because the callers differ: this file sends "ID_CARD_RED" with a timeout that grows with the page count, while the round-trip bench sends cardRequest with 30000. I keep the per-arrival form rather than burst's last-only form, because the last arrival is just arrivals.back(), and this file needs every rank. The card check does not belong in the shared routine. The round-trip bench can do it in a local lambda after the call, by comparing each client's lastReply with the expected one.

One thing differs in the round-trip bench: burst used to add a sample even after a timeout. Under the shared routine the lambda adds a sample only when the run finishes. That bench stops on failure anyway, so the figures are unaffected. The milliseconds-to-microseconds conversion (times 1000) stays with each caller. Disconnecting after each run is kept in the shared routine, as this file's rounds reuse the same pages. Even without it, Qt drops each lambda once its loop, the context object, is destroyed. registerSharedRecords now lives in tolvane, so the call here becomes tolvane::registerSharedRecords. The log code moving into tolvane probably calls for the same qualification elsewhere, which still needs a look.

For checking, each benchmark should build and run. This one should still report one figure per reply rank over its three rounds, and a timeout should still end the run as a failure. The round-trip bench should still reject any reply that is not the card.